Results written to the integrated data file are matched to their measurements by the data file's identity plus sequence number and standard index. Two runs joined in one data file, each numbered from 1, collide, so a later measurement overwrites an earlier one's record. A data file re-saved by an editor or sync tool counts as new data, so its results are written a second time. When writing the integrated file fails, nothing tells the user. Results must stay matched to the right measurement, and a failed write must say which file, why, what it still holds and what was lost.

Today the key under which held output records are grouped is the user's data file identity (device and inode), found by path through data_identity(), together with ISEQ and STD_INDEX. If the path no longer resolves, the identity last seen for that same path is used. PUT_OUTPUT_RECORDS looks the key up in h.groups. A match means the group's records are replaced through commit. No match means the bytes are appended with append_whole. Both failure paths set h.failed and return false without saying anything.

Identity is the wrong thing to key on, for two reasons. First, a data file can hold several runs, each numbering its measurements from 1. Those runs produce equal ISEQ and STD_INDEX under one identity, so the second run's results replace the first run's. Second, an editor's save or a sync tool usually writes a new file and renames it into place. The inode changes even when the bytes do not, so an unchanged data set looks new and its results get appended again. The fallback to the last identity of the same path only helps when the file is moved away, not in these cases.

I want to key on what the data is instead. The key becomes a fingerprint of the data file's bytes, taken when the file was read, plus where the reflection's record stands in the work file, plus ISEQ and STD_INDEX. The fingerprint and place come from DATA_SET_FINGERPRINT() and CURRENT_REFLECTION_PLACE() in the data-reading code. The fingerprint is a 128-bit MurmurHash3 over the whole file, so identical copies match whatever their names. The place separates measurements that share a number. I build this in current_measurement(). When DATA_OPEN is not 1, it uses an empty fingerprint and place -1, which mirrors the old empty identity. I also add place to operator<, because std::map needs it to order and compare keys. This means data_identity() and its statics go away. I considered hashing the path plus modification time, but that still splits identical copies and still merges the joined runs. Content plus place is what actually names a measurement.

For failures, I add report_failure(lost). It takes the system error from textio::last_error(UNIT::OUTPUT), which the channel layer now records per unit, and turns it into text with strerror. If the error is 0, it says "the system gave no reason". It counts the file's records with textio::count_records. A negative count becomes "its records cannot be counted"; otherwise it says how many records the file holds, each whole, because a failed rewrite or whole append leaves the file as it was. It then shows a GUIERR box with the full output path, and, when the log is open, writes the path and reason with an uppercased version of the rest to UNIT::LOG and flushes it. The lost count is h.replaced.size() for a failed commit. For a failed append it is that plus one, for the result being written. The grammar switches on exactly one result.

Edge cases I need to check. The data set changes while output is held: the fingerprint is taken at read time, so a reread gives new keys, and that is intended. Also, capitalizing holds[0] assumes holds is non-empty, which it always is here. This work depends on the channel layer recording errors on each failing path, including append_whole's early returns, and on the data reader exposing the fingerprint and place. Those pieces need a look to be sure the place is stable across reads of the same work file.

Tests should cover:
- Two runs in one data file with the same ISEQ and STD_INDEX produce two records, not one replacement.
- A byte-identical copy of the data file under a new inode replaces rather than appends.
- A different data file with the same numbers appends.
- A forced rewrite or append failure yields the box text with the reason, the record count and the correct lost count, and the uppercased log lines when the log is open.